The field-mapping grid and the create-table dialog each carry their own copy of a small "drop-down list in a grid cell" editor. The field map has two, one for the target field and one for the date/number format, and the create-table dialog has a third for data types and index kinds. All three do the same thing with slight variations, so a fix or tweak to one can miss the others. There should be one shared drop-down cell editor that all these grids use, with the same behaviour users see today. That means a fixed list for target fields and index kinds, and free text allowed for formats and column types.

Right now the field map view installs two private delegates on its grid. TDestFieldDelegate builds a non-editable QComboBox filled from the view's DestChoices(). It selects the cell's current text with findText and setCurrentIndex, and writes back currentText. TFormatDelegate builds an editable combo filled from FormatChoices(), sets the text with setCurrentText, and writes back the same way. Both hold a reference to the view, so they always read the choices as they stand when the editor opens. The create-table dialog has its own TComboDelegate that takes a QStringList and an editable flag, and a SetItems call to replace the list once a table creator is known. These are three copies of one idea.

I'll move this into a single shared delegate in the ui layer and have both places use it. The create-table case wants a list it can push into later, through SetItems after SetTableCreator. The field map case wants the choices pulled fresh each time, because the target fields and formats are set after the grid is built and can change when the target changes. So the shared delegate should take either a fixed list or a function that returns the current choices, plus the editable flag. In the field map I'll pass lambdas capturing this that return choices_ and formatChoices_. I could also have the view call SetItems whenever SetFormatChoices or the destination list changes. But that adds update calls that are easy to forget, while a provider keeps today's "read at edit time" behaviour for free. The lambdas tie the delegate's life to the view, just as the old references did, so the ownership assumption does not change.

One edge case needs care. The old dest delegate used findText, so a blank or unknown cell opened with no item selected. The shared delegate probably sets the text the way TComboDelegate did, with setCurrentText. On a non-editable combo that leaves the first item current when nothing matches. Committing without a choice could then write the first field into an empty row. I need to check what the shared setEditorData does and make sure a non-editable combo clears to index -1 when nothing matches, so empty target cells stay empty.

Other things change with this. The QStyledItemDelegate include goes away here and in the create-table dialog, and the new header is included instead. FormatChoices() has no other callers once the delegate reads formatChoices_ directly, so it can leave the header. DestChoices() stays, since other code probably still uses it. The create-table dialog's static_cast and SetItems call switch to the shared type. Separately, I'm folding the duplicated source preview grid in the open-query and open-table dialogs into one helper next to ShowAsStringGrid.

Tests should show three things. The target-field editor lists the current target fields even when they change after construction, and refuses free text. The format editor offers the current formats and accepts typed text. A value round-trips through editor and model unchanged. They should also cover an empty target cell that stays empty when the editor is opened and closed, and a create-table data type list that reflects the creator's types after SetTableCreator.